The converter sources and their tests are not laid out consistently. Some calls run past the line-width limit, and short function bodies are sometimes squeezed onto one line. Trailing comments in struct and test tables don't line up, and there is at least one mis-indented line. The code should be reformatted to one uniform layout, with no change in behaviour, so that formatter runs and future diffs stay clean.

Right now LittleEndianPoint builds its three-coordinate initializer on a single line that is too long. Convert, Orient and AddTriangle each keep their whole body on the signature line. The sibling files show the same drift: long parameter lists, packed brace initializers, ragged trailing comments in batch and test tables, and a test line indented one level too deep. Nothing here is a bug. The problem is that the code does not match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'll apply the project's formatter settings across the files rather than patching by hand. That means wrapping at the column limit, giving short functions their bodies on separate lines, and aligning trailing comments. I'll leave tokens alone. In particular, the argument order in LittleEndianPoint and the expressions in OrientFacet calls stay exactly as they are. The only check is that everything builds and the existing converter tests still pass with nothing in them changed but layout. A formatter check in CI is worth considering so the layout doesn't drift again.